COM methods can still let a C++ exception escape when memory runs out or an unexpected exception is thrown. This can happen while converting arguments, while writing out-parameters, or while recording a failure's description. Every method should end with a result code instead. A method whose only output is text should be able to report that it could not produce the text.

Right now the out-parameter helper swallows bad_alloc from Utf8ToBstr and writes null. A caller cannot tell an empty text from a failed allocation. A second copy of WriteBool and WriteText in the SDK object file does not catch anything at all. RunOperation catches only std::exception. Its handlers assign to status.description, and that assignment can itself throw bad_alloc inside a catch block. I want WriteText to be noexcept and to return false on out-of-memory, still leaving null in the out-parameter. That way a method like GetOperationResultInfo can return E_OUTOFMEMORY, while callers that ignore the result keep today's behaviour. I'll drop the duplicate helpers and switch to the shared header.

A FailOutcome helper sets the result first, clears the description, and then tries the copy. If the copy fails, the result still carries the meaning. RunOperation becomes noexcept with a catch(...) fallback. Argument conversion should move inside the guards, so SetTempDirectory needs wrapping, and the destructor's folder removal should be wrapped as well. WriteText now takes a string_view, so call sites with a ternary need both branches to be string_view. Tests should check three things: a forced bad_alloc gives null text plus false, FailOutcome keeps the result code with an empty description, and an unknown exception type produces 12008.